The application can only keep its data in a local SQLite folder. An alias entry in the aliases config yields nothing more than a path. Users who want the shared data held on a PostgreSQL server have no way to point an alias at one. An alias should be able to name a server: host, port, database, user, SSL mode and schema. When it names none, it should keep working as a plain data folder.

Today AliasPath looks up the alias group in the config file and returns its PATH, or the default data path when that is empty. TDm and the startup code take only that folder string. Database, CreateDBIn and TDm are moving to a richer connection description, so the alias lookup has to produce one. I'll add a function that always starts from AliasPath, so dataDir stays filled in. If the group is missing or QSettings reports an error, it returns that SQLite source unchanged. Only when DRIVER, trimmed and upper-cased, is POSTGRES, POSTGRESQL or QPSQL does it switch the engine to Postgres and read HOST, PORT (defaulting to 5432), DATABASE (defaulting to "tamvo"), USER, SSLMODE and SCHEMA.

I'm not reading a password here; that probably comes from elsewhere and still needs a look. Both callers that construct TDm change from AliasPath to the new lookup. Tests should pin down four things: an alias with no DRIVER stays SQLite with the right folder, each driver spelling selects Postgres, a missing PORT gives 5432, and an unknown alias falls back to the default path.